The game cannot yet play back a recorded round. Players want to watch a replay file, and to check one without opening a window. A replay path should be read from wherever the launcher was started, not from the player's data folder the game runs in, and a bad file should be reported clearly.

The command line takes only --help and --version today. I am adding --replay FILE and --verify FILE. The two cannot be given together, and an empty value counts as a missing value. For that, the parser's value branches need to reject an empty inline value and an empty next argument. A replayed round is already in the table, so p_GameOver should give it no new rank.

The subtle part is the path. The installed game probably changes into the player's folder before it runs. So a relative replay path has to be made absolute against the launcher's starting directory before that change of directory, probably in the launcher or early in main. That needs a closer look. The install test should start the installed binary from an "elsewhere" folder with --verify on a junk file. It should expect exit status 2 and an error message that names the absolute path under that folder, which shows the file was read from there.